When a requested motion cycle can't be resolved for a model, the animation build quietly leaves the model at rest and gives no reason. Users can't tell whether the motion table is missing, the command has no cycle in that stance, or an animation failed to load. We want the build to say why, without changing the silent behaviour of existing callers.

Today try_resolve_cycle_frames returns std::optional<CycleFrames>, so every failure looks the same. That covers a model with no motion table, an override that is not a 0x09 DID, a table that fails to fetch or decode, a stance/command with no cycle or no range, an animation that won't load, and a range that selects no frames. build_setup calls it and can only fall back to the rest pose. I'm keeping the optional form for existing callers. Next to it I'll declare resolve_cycle_frames_diagnosed, which returns std::expected<CycleFrames, std::string>. It makes the same fetches and yields the same frames, but carries text naming the DID, stance, command or frame range at fault, with the source's or reader's own text after a "motion table 0x...: " or "animation 0x...: " prefix. The header needs <expected> and <string>. The optional version probably just drops the error from the diagnosed one, the same way collect_setup_model_lights now wraps its diagnosed form.

A plain string is enough here. The cycle failure is not the build's own error: in build_setup it becomes a warning, pushed only when the command is nonzero and warnings are being collected. Command 0 asks for no cycle at all, so it should stay quiet. Tests should check that the diagnosed and optional forms agree on success. Each failure message should be checked, especially the distinction between "no cycle" and "no animation", and the frames S to E of N case.